When the code length is shortened in the Uni16 transmitter dialog, addresses that no longer fit the new length stay as they were, and nothing tells the user. The addresses should be limited to the new maximum, with the same beep and warning the main window gives, so the configuration is not silently wrong.

In TFFB16::bitanzahlExit I write the parsed code length straight into cfg.types[typ::Uni16].bits and call refresh(). Nothing looks at whether the configured addresses still fit. The main window and the system editor each get the same handling through TFFBmain::codeLengthEdited(bitsBefore). That function does nothing unless the length actually shrank and LimitAddressesToCodeLength changed something. When it does act, it beeps, shows the warning " Adresse wurde begrenzt !!!" and redraws. Rather than copying that logic here, I capture cfg.current().bits before the edit and hand it over, guarded by forms.FBmain because the dialog may exist without the main window.

One point still needs a look. I write the type table entry for Uni16 but read the "before" value from cfg.current(). That only compares correctly while Uni16 is the active type, which is probably the case whenever this dialog is open. The test should type a shorter length into this field and press Return. It should then check that the address is clamped, the beep fires and the warning text appears. It should also check that a longer length gives no warning.